Planora reads and writes its global Planora.ini, and looks for its manual, only in the current folder. That breaks once the program is installed, because the current folder is arbitrary and often not writable. The global settings belong in the user's own configuration folder. The manual should be found in the installed data folders, or beside the program in a build tree.

Today Session has a single program_folder, defaulting to ".". Form1::activation reads Planora.ini from it, and save_settings_to_global_file writes there. The manual is probably found by its bare file name, which again means the current folder. One folder cannot serve two needs: a writable per-user place for settings and a list of read-only places for the manual. So I am splitting it into config_folder and data_folders, both defaulting to "." so tests and other callers keep working until main sets real values from QStandardPaths. I also add own_log_folder beside own_log_time_mark, so the session remembers which folder's shared-use log holds its line. Where that gets set still needs a look.

The configuration folder may not exist on first run. Writing the global file therefore has to create its folder, while a timetable's folder is still never created. The global file also becomes private whether or not a password is set. Tests should pin down three things. A global save into a fresh folder works. A folder that cannot be made, because a file stands in its place, reports a write error. A missing timetable folder still fails.